The rich edit keeps its editor window's event handlers on itself, scattered among unrelated state, even though everything else the editor window needs is already held together. The handlers are the created, shown and closed events and the load, save-as, print and save-and-exit menu events. I want them kept with the rest of the editor window's data. The existing OnInitDialog, OnMenuPrintClick and related properties must behave exactly as before, and tests should cover them.

Today TqzCustomRichEdit stores the dialog events in its own fields, and DoInitDialog, DoCloseDialog and DoCreateDialog call FOnInitDialog and its siblings directly. TqzRichEditorSetup already owns the window position, the two user speed buttons and the open window. The events describe that same window, so I'll make them public members of the setup: OnInit, OnClose and OnCreate, plus the four OnMenu handlers. The rich edit's getters and setters will then just forward to FEditor. That keeps the published names and avoids keeping a second copy that would have to be passed across when the window opens. FEditor has to exist before anyone calls those setters, which it probably already does. The types TqzOnRichEditDlgEvent and TqzRTFNotifyEvent are aliases and can't be forward-declared, so the header has to include qzriched.h. That replaces the forward declaration of TqzCustomRichEdit. I still need to check that qzriched.h doesn't include this header back.

A test should pin down the order of events across one edit: create, init, then the commands, then close. It should check that Form is always the created window and Source is the rich edit. Setting DoDefault to false must stop the command: printing produces no document, and save-and-exit leaves the window visible with mrNone. Allowing them must print once and save the typed text.